The platform tests have grown into many small, overlapping cases. Sandbox overrides and malformed values are checked in two separate tests. The board reset, interface MAC, fake-clock arithmetic and several thread-based wait tests cover ground that other tests or every board start-up already exercise. One real-time delay test depends on thread scheduling. I want a leaner platform suite that keeps one check for each behaviour: every sandbox variable's default, override and malformed fallback, the once-only log for a missing board, the fake-clock deadlines, and the time-scale bounds. The goal is faster runs that fail for one clear reason.

Right now one test walks a table of sandbox variables and checks that each board default is overridden. A second test sets four malformed values at once and checks that each falls back. The board test builds a temporary root and checks the "board: cannot open" log for a missing device. It then binds a Unix datagram listener and reads back two reset bytes. Beyond those, there is a MAC lookup on "lo" and on a missing interface, and a fake-clock elapsed and expiry test that includes a counter wrap. A long test covers semaphore waits, `lock_timed` against a held mutex using a latch, and a stop-flagged delay. A last test starts a real 600000 ms delay, yields, and then raises the stop flag.

The trouble is duplication and cost. The datagram reset is what every board start-up sends, so a unit test that reads the bytes back adds little. The real-delay test counts on `std::this_thread::yield()` and the scheduler to order things, which is the kind of test that fails for reasons unrelated to the code. The malformed-value test also sits apart from the table it mirrors. A new variable could get an override row and never get a fallback check.

I'll fold the malformed values into the override table as an extra column that is null where no malformed input makes sense: `ZANDREL_ROOT`, `ZANDREL_CHIP_BIND` and `ZANDREL_IFACE`. For the rows that have one, the loop first sets the malformed value and expects the board default. It then unsets the variable and expects the default again, and finally sets the good value and expects the override. The `ZANDREL_CHIP_NET` fallback is now checked through `sandbox_chip_addr(3)` instead of index 1. The index-0 row goes because the table keeps a single chip-address row. The table becomes const, and the two buffers for `sandbox_path` move to one declaration.

The board test keeps only the missing-board half: one log line, then `board_reset` on an unopened device returning -1. I'll give it a name that says this and a comment pointing at start-up as the coverage for the datagram. The MAC test, the elapsed/expiry test, the event-wait test and the real-delay test go. The deadline test that remains still drives the fake clock through timeouts and delays.

Several smaller edits follow from that. With `lock_timed` and the latch gone, the `platform/threads.h` and `<latch>` includes can drop. `timed_wait` loses its `done` flag. I need to confirm that nothing left reads `done`, and the remaining test uses `ended_at` and `finish()`. The socket headers used by the deleted listener code probably also become unnecessary, and the include list needs a look. The header comment should describe the narrower scope.

The time-scale table shrinks to the cases that mark the boundaries. No value and an empty value give 1. "20" and "1000" are accepted. "1001" and "0" fall outside the range and give 1, and "8x" shows a trailing character is rejected. The "1", "-4" and "fast" rows add no new edge. What the suite must still pin down is that each malformed value returns exactly the board default, and that unsetting a variable restores it. It must also confirm that a missing board is logged exactly once and resets nothing. Other test files are being trimmed the same way, merging the store state-change cases and folding the engine's priority and queue-bound tests together.